The visit grids load their first page only after the model's reset has finished. A view or proxy that responds to the reset finds the model empty and may start its own fetch. That can load a second page nobody scrolled to. I want every reset to arrive with its first page already in place. I also want this model to report read errors the same way the other data stores do, and to stop configuring table views itself.

Right now `refresh()` clears the rows, calls `endResetModel()` and then `fetchMore({})`. Anything that reacts to the reset sees zero rows with `m_atEnd` false, so it may fetch a page of its own. Then `refresh()` fetches another one. I'll split the reading into a private `nextPage()` that returns the page after the rows held and sets `m_atEnd`. `refresh()` assigns that page to `m_rows` between begin and end of the reset. `fetchMore()` then only inserts a non-empty page. I prefer this to guarding against the extra fetch, because the rows are simply there when anyone looks.

A failed read calls `fail(m_db.lastError())`, sets `m_atEnd` and returns an empty list, so no insert happens. An empty table or a short page also ends fetching, through `page.size() < pageSize`. The private `m_error` and its `errorString()` give way to the shared error-state base the other stores are adopting. The static `attach(QTableView*)` goes too, so its callers need a look and the grid setup has to live on the UI side. A test should check that right after `refresh()` the row count is at most `pageSize` without any `fetchMore`. It should also check that a proxy sees those rows on reset, and that a failed read leaves zero rows with `errorString()` set.